The stats manager's lock is recursive because a report built while holding it bumps counters itself, so the lock stays held while outside code runs. That is the same pattern that caused trouble in the bad-peer assessor: a lock held across a call-out can end up waiting on a lock that another thread holds while it calls back in. The stats manager should never hold its lock while calling out. Reports should work on their own copy of the minute's figures, and the header should state which entry points must not be entered with the lock already held.

Right now every piece of state in the stats manager except the striped counter additions is guarded by m_mutex. The header comment says the mutex is recursive so that a report running under it can bump counters. That only works as long as nothing the report calls goes near another lock. The socket engine and the upload workers count every packet. If a report ever took a second lock while holding this one, a thread holding that second lock and counting in here would complete a cycle. The bad-peer assessor is moving away from the same shape, because its kick handler took the peer table's lock while upload workers held that lock and read averages from the assessor.

The header already provides takeMinute, which copies and clears the minute's figures under one hold of the lock, and takeUniLogs, which empties the transfer-line queue. So the fix is to make these the only way a report reaches the data. A report takes the figures, lets go of the lock, and builds its lines from the copy. Anything the report counts along the way goes through the normal public entry points with the lock free. Keeping the recursive mutex and just being careful would leave the hazard invisible. I would rather have the lock not re-entrant, so that an accidental nested hold shows up, and have the intent written down where the analysis can check it.

For that I am marking the public entry points that take the lock with EXCLUDES(m_mutex). Those are peerStatsSet, errorCodeInc, uniLogAdd, takeMinute, takeUniLogs, getPeerStat, getWindow, getErrorCodes and getUniLogs. The header comment changes as well: the lock is never held while calling out, and a report works on its copy. The part about stripes holds as before: an addition goes to the adding thread's stripe without the lock, and any read or set folds the stripes in under the lock. I still need to go through the report code and make sure nothing in it calls back into these methods while holding the lock. I also need to change the mutex declaration itself, probably to the same plain mutex the assessor now uses.

Edge cases: counting that happens while a report is being built belongs to the next minute, and takeMinute already documents that. Counter 48 is copied and kept, not cleared. A test should build a report while another thread keeps counting and check that the counting thread never waits on the report. It should also check that an addition made before takeMinute appears in the returned figures.